The two conversation-list screens, the group list and the chat list, each build their own back button in the navigation bar, with the same arrow image, the "返回" label, font, colours and frames. Any tweak has to be made twice and the copies can drift apart. There should be one shared definition that both screens use, with no visible change.

Right now `configureNavigationBar` builds the back button by hand. It is a custom 63×23 `platform::Button` at (0, 6), with an `ImageView` of `navigator_btn_back` at x = −10 and a white 15-point "返回" label on a clear background. Its touch-up action captures a weak pointer and calls `returnBack`. `LMChatListViewController::initNavigationBar` repeats the same construction, differing only in the action it runs. The fix is a protected static builder on `LMConversationListBase` that takes a `std::function<void()>` and returns the configured button. It needs no instance state, so static fits. Each caller keeps only its own action and still captures the weak pointer, which avoids a strong cycle between the button and the controller.

The header needs `<functional>` and the Button header. I should check that `LMGroupListViewController` really derives from `LMConversationListBase`. It probably does, but the call won't resolve otherwise. The shared builder loads the image through the kit helper rather than `LMKitUtility::imageNamed` with the bundle name. That should resolve the same asset, but I'll confirm it. A test should pin that the back button still shows the `navigator_btn_back` picture and "返回", and that tapping it on the group list still returns back.